The gap-fill tests only paint small images, so the fill is never checked at real photo sizes, where end-row rounding behaves differently. Painting a whole large test picture is wasteful when the fill reads only a narrow band of columns. Tests should be able to paint just that band.

Today PaintPhotoLike seeds an mt19937, draws its per-channel waves and offsets, then writes every pixel from column 0 to image.width on every row. For pictures a few thousand pixels square that is a lot of per-pixel work, and most of it lands in columns the fill never reads. I want tests that compare the fill against the plain rule at photo sizes, where column positions and the products E*s reach into the thousands and rows cross several powers of two. Those tests only need the band the fill touches, roughly from m to m + band + 2.

I will give the function a half-open column range [x0, x1). The declaration defaults x0 to 0 and x1 to -1, and a negative x1 means the full width, so existing callers paint exactly what they painted before. The generator state is consumed before the pixel loop, so a band painted on its own gets the same colours as the same columns of a full paint. The caller must keep the range inside the image, because nothing clamps it. The new test should build large fills, paint only their band, and expect the fill's output to match the reference byte for byte.